On Windows, when standard output is a console, text goes through a relay thread before it reaches the screen. The program cannot tell when that text has actually been shown, so a run record written to the log just after some output can come out before lines that were printed earlier, or cut into the middle of them. Every line printed before a record should be fully on the screen before the record is written. This has to hold on every platform, including runs that are not relayed, and must not stall or deadlock once the output pipe is closed.

Today `platform_start_output` creates a pipe, points stdout at its write end and starts `relay`. The relay sits in a blocking `ReadFile` on the read end. It passes whole UTF-8 sequences to `write_console` and carries any partial tail over to the next read. When the read fails it closes the pipe itself. Nothing outside the thread can learn how far it has got. Flushing stdout only moves bytes into the pipe. Even an empty pipe proves nothing, because the relay may have read a chunk and not yet written it. So "everything said so far is on the console" cannot be answered.

What I need is a moment when both are true: the pipe is empty, and nothing the relay has taken is still unwritten. I'll put one critical section, `relaying`, around the relay's take-and-write step, and have the flusher check the pipe under the same lock. If the flusher sees the pipe empty while holding the lock, the relay is not in the middle of a read or a write, so everything that went in has been shown. The one exception is a partial sequence held in `kept`, which by definition is not yet printable anyway.

That rules out a blocking `ReadFile` under the lock, because the flusher would wait for the next output and never get in. So the relay polls instead. Under the lock it calls `PeekNamedPipe` to learn how much is held. It reads at most that much, capped by the room left in the buffer, so the read does not block. Then it leaves the lock and sleeps briefly only when the pipe was empty. I could count bytes written against bytes relayed, or signal an event, but stdout writes go through the C runtime, so I have no hook on the writing side. Peeking under a lock keeps everything inside the relay. The cost is a short sleep loop while idle, with `RELAY_PAUSE_MS` kept at 1.

When the peek fails, the pipe counts as closed. The relay then writes whatever is left in `kept` and ends, as it does now. Because the flusher peeks the same handle, the relay must stop closing it. `platform_end_output` closes `relayPipe` after joining the thread, and the non-relayed branch of `platform_start_output` closes `readEnd` after its wait. The critical section is initialised before the thread starts. It is only reached when a relay thread exists, because `platform_flush_output` starts with `open` false when `relayThread` is null, so an unrelayed run just flushes stdout and returns. After the pipe closes, the peek fails, `held` is 0, and the flush returns instead of spinning.

The shared header now declares `platform_flush_output`, which `append_card_record` calls before writing a record. It also declares `platform_cut_calls_short`, which POSIX uses to drop `SA_RESTART` for the next card of +all. Windows has no calls that wait on an interrupt, so its version is empty, like `platform_restart_calls`. POSIX's flush is just `fflush(stdout)`.

A test should print lines to a Windows console, write a record immediately, and check that the record appears after them and not inside them. It should also check that `platform_flush_output` returns at once when output is redirected, and that it returns after end of output. Finally, `platform_end_output` should still drain every byte, including a trailing partial sequence, without hanging.